The end-to-end competition-day test walks a whole day, from the first start to the restart, but it never checks the sorted ranking per target. Operators save that ranking at the end of the day as an HTML page for the club website and as a text file. Today nothing guards the path from the result lists into that dialog, the file saving, or the confirmation messages. The scenario should open the ranking for the first target from the result list, save it in both formats, and check the files' content against what the dialog showed.

Right now the day scenario opens FormErgebnisListen and prints via F3, which the recording UI counts as one print dialog, and returns with F2. After that it asserts that `ui.messages` is empty, both right after the list and again at the end, after the restart. The ranking dialog `TQuenErgListXSortAusgbDlg` is never reached, so a regression in how it is launched from the list, in which target it preselects, or in the text or HTML writers would go unnoticed by the one test that runs a realistic day's data.

I'll insert the step right after the print and before F2. I'll press F4 on the list, which probably opens the ranking dialog. Then I use the existing `imFenster` helper to work inside the dialog. First I check that `ListBoxScheiben` has "Luftgewehr Meister" as its current item, since that is the first target in this scenario. I record `ListView1->topLevelItemCount()` as the number of ranked rows. Then I trigger `Datei1` twice and close with `Ende1`. The save dialogs are answered by `RecordingUi`. I queue two file names, both "rangliste" without an extension, plus the filters "Hypertext Markup Language(*.html)" and "Textdatei(*.txt)". The dialog should add the extension based on the chosen filter. That is worth pinning down, because the expected confirmation messages name "rangliste.html" and "rangliste.txt" explicitly.

Saving produces "Datei\n…\nerfolgreich gespeichert!" messages, so the old empty-messages assertions no longer hold. I replace the first one with a comparison of `ui.texts()` against exactly those two strings in that order. The final check after restart becomes "exactly two messages", with a comment explaining that only the saved rankings produced them. I'll need the dialog's header and `QListWidget` included so I can access its members in the test.

The content checks go after the database series asserts, once the day has ended. The text file is written in Windows-1252, so I decode it with `platform::fromWin1252` before comparing. It should start with the club name, the list title, "Beteiligung: 3 Schützen" and the target name, separated by CRLF. The umlauts in "SV Grün-Weiß Übach" are what make the codec matter here. For the rows, I count occurrences of "\tJW:" and expect that count to equal `rangZeilen`. This assumes every participant line carries exactly one such field, which I should confirm in the writer. For the HTML page, I check the `<h2>` title "Ergebnisse vom 2. Vereinsmeisterschaft LG" and the target label "Luftgewehr Meister, ". I also count the `style="width: 30px;` cells and expect that count to equal the row count too. This assumes the rank column is the only one with that style, which I still need to verify.

I also require `rangZeilen > 0`. Without it, an empty ranking would satisfy both count comparisons and the test would pass vacuously.

Some edge cases to keep in mind. The PDF page count must stay at 1, because saving must not go through the printer path. If that page count changes, the new step has leaked into printing. The `aktiviere(l)` call before F2 stays as it is, because focus has to return to the list after the dialog closes.